Committing pending user-template changes is all-or-nothing today. One bad change, such as renaming a template that another session already deleted or adding one whose message type is not installed, throws and discards the whole batch, good changes included. An imported template that matches an existing entry's type and number also silently overwrites that entry, although the list showed it as a separate template under its own name. Each import should always become a new template under a free name. Changes should be applied in order. A change that cannot be made should be reported by its position and reason, and the rest should still be applied.

Right now `ApplyTemplateBookChanges` first checks every Store change against the catalogue with `Cat::RequireType`. If one type is unknown, the exception escapes before anything is written. It then hands the whole batch to `Book::Apply` under the write lock. That walks the changes in order and throws a data error for a Rename whose number is not in the book, so nothing from the batch reaches disk. A Store looks for an existing entry with the same identifier, baseline and basic template, which carries the number, as in "OPGEN#2". If it finds one, it rewrites that entry in place. Otherwise it creates a new entry with the next number. The returned vector of stale numbers therefore holds both the removed entries and the rewritten ones. The present test pins exactly that: stale {1, 2}, and entry 2 ending up with "views/two.xsl".

There are two problems. First, the rewrite-in-place rule does not match what the user sees. A pending import is listed as a separate template (the end-to-end scenario lists "OPGEN" and "OPGEN0"), so committing it should give a template of its own, not replace the one it resembles. Second, the all-or-nothing rule means one stale change can hold back everything else pending: a Rename aimed at a template another session deleted, or an import of a type that is no longer installed. Losing the good changes is worse than reporting the bad one.

So I am replacing Store with an Add kind that never matches existing entries. An Add always takes the next number, and if its name is already used it gets a free one. The test expects "SECOND" to become "SECOND0". I will use a `taken` check over the entries for that. The result becomes a struct holding `stale` plus a list of failures, each with the index of the change in the caller's batch and a reason string. A Rename of a missing number records a failure and moves on instead of throwing. I considered keeping the throw and having callers retry without the offender. That gives no way to report more than one failure and puts retries under a lock the callers do not hold.

The catalogue check stays outside `Book::Apply`, because the book knows nothing of installed types. An unknown type is refused up front and the change is dropped from the list passed to the book. The book's failure indices then refer to the filtered list, so I keep a table of original positions and map them back. I merge in the refused changes and sort by index, so failures come out in batch order however they arose. Stale now holds only removed numbers, because nothing is rewritten any more.

On edge cases: a Remove of a number that is not there still just records the removal and adds nothing to stale. A Rename after a Remove of the same number fails cleanly, because the entry is gone from the working list. Callers that used the old vector return value need to move to the struct. The pending-queue code that builds these batches probably needs a look too, so that deleting one entry of a multi-entry import takes back only that entry.

The tests should pin that the Add matching entry 2 lands as 3:SECOND0 with "views/two.xsl" while entry 2 keeps an empty custom file. They should pin that NEW becomes entry 4 and that stale is {1} with no failures. A batch mixing a missing rename, an unknown type, a good rename and a good add should report failures at indices 0 and 1, with reasons mentioning "no user template 8" and "NOSUCH", and leave the book as "1:FIRST", "2:NEW".